Waiting for the register relies on a single program-wide wait state: the pipeline and the simulated register both go through free functions with global interrupt flags and loops. Tests cannot hold their own separate waits. The shut-down still has to cut short every wait for the register at once, and tests need a wait state they own and can check.

Right now the header gives the pipeline no say over how it waits. The source calls the free serveEventsFor while it lets writers settle and between cover retries. That function keeps a global interrupted flag and a global list of nested QEventLoops, driven by interruptWaits and resumeWaits. The simulated register calls the same global for its line delays and Delay rules. This works, but the state is hidden. Tests interrupt and resume a global, which leaks between them. I want an object owning that flag and loop list, still for UI-thread use only.

The pipeline constructor takes an optional InterruptibleWait pointer and falls back to a member it owns. The waits() accessor lets tests interrupt and resume it. m_ownWaits is declared before m_waits, and the initializer picks it when no pointer is given. The simulated register gets the same treatment. main creates one shared wait and hands it to the register and, through frmMain's options, probably to the pipeline, so a shut-down still ends every wait. The abort test should pin down that an interrupted wait returns false at once and that resume restores normal waits.